The test reference model decides where lines start and end inside its whole-file rewrite, so only that rewrite can use it. Other tests now need the same split: lines ended by CR, LF or CRLF, stopping at the first NUL. They need it to compare what the real line list and writer produce against a trusted model, and should not carry a second copy of these rules. The rewrite's output must stay byte-for-byte the same.

Today RewriteFile does two jobs in one loop. It scans up to the first NUL, or to the end if there is none. A CR followed by LF counts as one terminator, and a lone CR or lone LF also ends a line. An endLine lambda rewrites each finished line and appends it with "\r\n". An `open` flag flushes a last line that has no terminator, and the bytes from the NUL onward are appended verbatim. The splitting rules are the part other tests probably want, for example to check LinesWritten or TextLines against a reference. But they are tied to the lambda's side effects.

I'll pull the scan out into a function that returns the lines as strings and leave RewriteFile to loop over them. I prefer this to making the lambda a callback parameter: a plain vector is easier for tests to compare, and these inputs are small. The CR and LF branches merge into one, with the CRLF look-ahead still bounded by `nul`. Because the split no longer exposes `nul`, RewriteFile looks for the NUL again and appends the tail only when one exists. With no NUL the old code appended an empty substring, so the output is unchanged.

Edge cases to keep: empty input gives no lines. A trailing terminator gives no extra empty line. "\n\n" gives two lines, both empty. A CR right before the NUL ends its line without looking past the NUL. Bytes after the NUL are never split. A test should pin these down, plus CRLF counting as one end, and should check that RewriteFile's counts and output are unchanged.